The program is getting a spelling check that asks the user about one misspelt word at a time. The scripted dialogs used in tests cannot play that dialog today. A test has no way to say what the user does with a flagged word: replace it, replace it everywhere, skip it, skip it everywhere, add it to the dictionary, or cancel. A test also cannot check which words were put to the user, with what context and suggestions. Tests need to script these answers in order, the same way they already script message, input and file answers, and then inspect what was asked.

The scripted dialogs keep one queue of answers as a variant. It holds MsgResult plus small wrapper structs for input, file, font and colour answers. Each box taken from the queue is recorded as a ShownBox with a Kind and an answered flag, and unanswered() counts the boxes that got no scripted reply. The Dialogs base class is gaining a virtual spellCheck that takes a SpellCheckRequest and returns a SpellCheckAnswer. Its default answer is Cancel, which ends the check. Without an override, the scripted backend would silently cancel every spelling check, and a test could never drive one.

So I override spellCheck in ScriptedDialogs and add a Spell kind to ShownBox. I add SpellCheckAnswer itself as a new alternative in the Answer variant. No wrapper is needed, because unlike the optional results it is already its own distinct type. A test queues a reply with answerSpell(action, replacement), and the replacement defaults to empty because only Replace and ReplaceAll use it. The implementation goes through the existing take<T>(), so answers stay in one ordered queue alongside the other kinds. That way a test can mix a spelling answer with a message box that follows, for example "check complete".

A ShownBox has room for a title, a text, and one context string. It cannot hold the word's start offset or the suggestions list. So I also keep every SpellCheckRequest in full, exposed through spellRequests(). The box records the word as its text and the context in its context field. The request is stored before the answer is taken. If no answer is queued, the result stays the default Cancel and the box stays unanswered, so unanswered() reports it. That matches what the real default does, rather than inventing an answer.

Tests should pin several things. Queued actions come back in order, including the replacement text. A check with nothing queued cancels and counts as unanswered. spellRequests() records the word, context, wordStart and suggestions exactly as asked. The Qt backend also declares spellCheck; its real dialog is separate work and still needs a look.